With a progress flag of 1, the concave (power crust) wrap shows nothing, while the convex wrap opens a progress window. On large point sets the user sees no sign of progress. The concave wrap should show its run for flag 1, naming each pass on the status line.

Today the header comment on WrapConcaveMesh says it shows no progress whatever the last argument, so showProgress is ignored. WrapConvexMesh shows progress only for showProgress exactly 1. The power crust library already drives a progress callback through stages in FindPoles, BuildPowerDiagram and EmitCrust. What it cannot tell a caller is which pass it is in. So I'm giving each Stage call a pass name and adding a static StageName query on power_crust_run. The reporter can then read it from the callback and put it on the status line. I'd rather expose this from the library than have the wrapper guess the pass from the progress fraction, because the stage boundaries are constants inside the library. Several stages within the power diagram share one name, "Power diagram", so the text doesn't flicker between them. StageName is meant to be empty between runs.

The wrapper's comment has to say that for flag 1 the reporter shows the run and its passes. Flags 0 and 2 should still show nothing. The test should loop over both concave and convex wraps and flags 0, 1 and 2. It should check that only flag 1 opens a window titled after the wrap, and that the concave window names its passes. It should also check that the window closes with its status cleared, so the next wrap does not inherit a stale pass name. On the VTK side a test should pin the exact pass sequence reported as progress text, and that the text is null after the run.